Sixteen-bit function tables, such as a full-period sine or a base-2 log scaled to 65,535, should compress as well as smaller ones do. The design search should fit their 65,536 codes within 1 LSB in at most 4,096 bits, 256 times fewer than the direct table.

findDesign takes a sampled table and options, here {1, {}, {}, 1.0}, and returns an optional ReaderDesign. That design reports tableBits(), and largestError measures it against the exact function. The existing tests cover smaller tables meeting the bound in fewer bits. At 16 bits the stored constants span the whole output range. I expect that is what keeps the table large. The comment's claim is that once a straight line, the design's trend, is subtracted, what remains fits in 16-bit constants. So the search has to consider a nonzero trend for these wide tables. The search code itself may need work for this, and I still need to check how it picks the trend and segments.

The test builds two cases with the existing TableCase shape. One is a signed sine scaled by 32767 over 0 to 2·Pi with the signed flag set. The other is an unsigned log1p scaled to 65535 over 0 to 1. For each, it asserts that a design is found, that tableBits() is at most 4096, and that trend is nonzero. The last check matters because a trend-free design passing would not show what the test is about. It also requires that the largest error stays within 1.0. SCOPED_TRACE with the label tells the two cases apart when one fails.